The command-line calculator handles failures around the calculation badly. If standard output cannot be written, for example when it goes to a full disk or is closed, the program still exits 0 and prints nothing about it. When the reader of a pipe has gone away, the program should end quietly, the way any filter does. Input of any size is read in full, so an endless source such as /dev/zero never finishes. Running out of memory is not reported as an error message. A session can also pile up unbounded error-box text.

Wanted: documented exit statuses and one-line messages for each of these cases, so that scripts can tell the failures apart.

Today Finish writes the outcome to stdout, calls fflush without looking at its result, writes stderr and returns the calculation's status. A write to /dev/full or to a closed descriptor is lost without a word, and the exit status still says success. Help and version go through app.exit and never check stdout either. ReadStream appends 64 KiB chunks until a short read, so /dev/zero as a session file, as stdin or as a --table file grows until memory runs out. A bad_alloc then escapes main and aborts instead of giving a message.

The plan is to replace Finish's body with WriteOutcome. WriteOutcome writes stdout and then calls EndStandardOutput, which takes the error from ferror and errno, or else from a failing fflush, and falls back to EIO. It prints "xraycalc-cli: cannot write standard output: <strerror>" and returns exit 3. If the write failed, the queued stderr text is dropped, so the error line is all that standard error shows. EPIPE is the exception: I reset SIGPIPE to SIG_DFL, unblock it and raise it, so the shell shows 141 even when SIGPIPE was inherited as ignored. Honouring an inherited ignore would turn a vanished reader into exit 3 with a message, and that is not how `yes | head -1` behaves. The help paths wrap app.exit in EndStandardOutput. When the status is nonzero and stdout got nothing, as with a calculation error or a bad option, nothing was lost, and the original status must stay.

For input, ReadStream fstat's regular files and refuses any larger than kMaxInputBytes (256 MiB) before reading. Otherwise it reserves the size. For streams it checks each chunk against the remaining budget. The message is "<name> holds more than 256 MiB, the most a table or a session may hold", raised as BadInput so it exits 2. A file of exactly 256 MiB must still be read, so the comparison is strictly greater. main becomes a function-try-block that maps bad_alloc to "xraycalc-cli: out of memory" and exit 4. The session runner also needs a cap on accumulated error-box text, with a step-numbered refusal. That lives in the session code and still needs writing there.

On the JSON side, numbers beyond the double range should already be rejected by the parser with out_of_range.406. That holds both for a bare array element and for a value on an unknown key inside a step, because parsing happens before the step keys are validated. I'll pin both with the parser's exact message.

The tests need the process helper to run the CLI under /bin/sh, to get redirections, ulimit and trap. They also need a stdout that is a pipe with its read end already closed, and they need to report the terminating signal. For write failures I'll cover every printing mode: session, spectrum, dqe, both helps and version. Each runs against /dev/full, where ENOSPC gives exit 3 with the exact message, and against a closed fd, where EBADF gives the same. Calculation errors and bad options must keep statuses 1 and 2, with no complaint about standard output. The closed-pipe test expects SIGPIPE and an empty stderr, both with and without `trap '' PIPE`. The size tests cover /dev/zero as a path, as stdin and as a table, plus a sparse file one byte over the limit, all refused. A sparse file exactly at the limit must be read and then fail as bad JSON.

The out-of-memory test uses `ulimit -v 150000` so that /dev/zero exhausts memory before it reaches the limit. I'll skip it under AddressSanitizer, whose shadow reservations would break the address-space limit. For the session cap, I'll fill gamma with 1 MiB of non-numbers and press Calc DQE 300 times. Each box quotes the gamma, so the 256th box, at step 257, crosses the limit. The test expects the exact refusal text and nothing on stdout.